The edit controller code turns the optional point index that a marker mesh carries into a signed 64-bit number, with -1 meaning "not a marker". It does this through small local wrappers, and two source files each keep their own copy. Every caller then has to cast back to unsigned or size types and compare against -1. This makes the marker lookups noisy and easy to get wrong at the bounds. I want these places to work with the optional index directly and to drop the duplicated wrappers, so that behaviour is unchanged and the code is clearer.

At the moment `MarkerNumber` in this file, like `MarkerIndex` in the controller file, calls `MarkedPointOf` and flattens its `std::optional<std::uint32_t>` into an `std::int64_t`, returning -1 when the visual is not a marker. `CollectMarkers` then checks `n < 0` and casts to `std::uint64_t` for the `points` bound and to `std::size_t` for indexing. `CollectMarkersFrom` also compares against `std::int64_t(first)` and indexes with `n - first`. `RestoreSnapshot` only needs to know whether a visual is a marker. The sentinel exists only to be cast away again.

I will drop the wrapper and keep the optional throughout. In `CollectMarkers` a visual is skipped when `!n || *n >= points`, and `found` is indexed by `*n`. In `CollectMarkersFrom` the order of the checks matters. `*n < first` has to be rejected before `*n - first` is used, because the subtraction is now unsigned and would wrap. The short-circuit in the existing condition already puts the lower-bound test ahead of the `found[...]` lookup, so I keep that order. `RestoreSnapshot` simply tests `!MarkedPointOf(*visual)`. The other file gets the same treatment: `RenumberMarkers` and `RaiseMarkers` unwrap before comparing with `gone` or `back`. `MarkerOf` and `NoteWhatGoes` can compare the optional to an index directly, since an empty optional never equals a value. That replaces the old mixed signed/unsigned comparisons, which happened to work only because `uint32_t` widens to `int64_t`.

Behaviour should not change. Tests should check these cases. Markers are collected into the slot of their point, and indices at or beyond `points` are ignored. `CollectMarkersFrom` ignores markers below `first` without reading out of range, and it keeps the first marker it meets per slot. Snapshot restore deletes only marker visuals that are not wanted and leaves other visuals alone. Renumbering after a point is deleted or inserted still shifts the right markers.